Filling a large path, such as a whole panel of many thousands of edges, is slow in the layer rasterizer. It sorts all edges by first row and then re-sorts every row's crossings from scratch. Drawing a big board in a window should stay fast, with exactly the same pixels covered as before.

Right now FillPath sorts edges_ by firstRow with std::sort. Then, for each row, it pushes every live active edge's crossing into crossings_ and sorts that whole vector by x. With thousands of edges, both sorts cost a lot. The per-row sort is wasteful because edges that continue from one row to the next mostly keep their order. Only where they pass each other does it change. So I keep active_ in the order of the previous row's crossings. I insertion-sort the carried-over crossings, which takes only a step or two each. Only the edges starting on this row get a real sort, and then I std::merge the two runs. Because firstRow is a bounded row index, a counting sort into order_, using rowStart_ over height_ + 1 buckets, replaces the comparison sort.

Crossing needs an edge index so I can rebuild active_ from the merged order. I also need starting_ and merged_ buffers that are reused across calls. Edges whose lastRow is already below y on their first row are skipped. Ties in x don't matter, since crossings at the same x cover nothing between them. A test should compare fills against the old output for crossing edges, edges that start and end on the same row, and clipped limits.